When a Notes person has no known Internet address, the address entries keep only a display name. This happens for a name in the Notes list with no entry in the Internet list, or when translation is off or the CSV map has no match. Standard-layout output such as iCalendar ATTENDEE and ORGANIZER lines needs an address for every person, so these people either drop out or come out malformed. Each such person should instead get a placeholder address made from the Notes name in the reserved ".invalid" domain. The entry should be marked so that callers can tell it is not a real address.

Today PairedEntry, the function that pairs a Notes name with its Internet counterpart, fills the address from one of three sources. The first is the Internet list. The second is the translation, either the pattern or the CSV map, and its result is kept only when LooksLikeAddress accepts it. The third is the address that the Notes name itself carries when it is written as an address. If none of these gives anything, the entry keeps only the common name as DisplayName and an empty Address. The test table encodes this: "Bob Roe" with ".", the abbreviated "Ann Lee/Corp@CorpDomain", the names-only list, and the CSV miss all expect an empty address.

The need comes from the standard writers. An attendee with no address cannot be written as a usable calendar address, and silently losing participants is worse than giving them a clearly fake one. The ".invalid" TLD is reserved, so an address there can never be delivered to a real mailbox, and it still carries the person's name. I also want a flag on MailAddress, Placeholder, defaulting to false, so that later code can count these addresses, log them, or treat them differently without parsing the domain. The defaulted operator== then compares the flag as well, which the reader test relies on.

I could leave the entry empty and have each writer make up an address, but then every writer repeats the logic and none of them knows the full Notes name. The organisation only survives in the raw hierarchical name, so the fallback belongs in PairedEntry, after every other source has been tried. For a hierarchical name, meaning one with a '/' or a CN= tag, I pass the whole name so that the domain can come from the organisation: "CN=Bob Roe/O=Corp" becomes "Bob.Roe@Corp.invalid". "Ann Lee/Corp@CorpDomain" likewise gives "Ann.Lee@Corp.invalid" and ignores the Notes domain. A flat name has no organisation, so I pass the display name and the domain falls back to "notes.invalid". An Internet phrase with no address, such as "\"Lee, Ann\"", goes through the same path and should give "Lee.Ann@notes.invalid", with the comma and space dropped.

There are edge cases. The fallback runs only when the display name is non-empty, so the empty pieces in ";; ;" still produce no entries. Placeholder is set only when the helper returns something, in case a name yields nothing usable. The existing check that clears a DisplayName equal to its Address runs afterwards, which is harmless. When translation succeeds, as in the pattern and CSV-hit cases, no placeholder is used and the flag stays false.

Beyond this file, MailAddress gains the field, and the header comment for the entry builder should describe the new fallback. The calendar reader expectations for required and optional attendees change to the placeholder addresses. The app likely wants a counter of placeholder addresses for its summary, and the standard calendar writer's comment should mention that such attendees now carry one. The helper itself belongs in a small header of its own that the address code includes.

The test table should pin down the exact placeholder text for the hierarchical, abbreviated, flat, and phrase-only cases, and the CSV miss. The loop should compare Placeholder alongside DisplayName and Address, so that real addresses are checked to stay unflagged and generated ones flagged.